The reader window has no keyboard way to look for text. Ctrl+F should open a find bar within the current page, ready for typing. Ctrl+Shift+F should open a panel that searches the whole book and lists every page holding the word, in the book's order, with the text around each hit and a count line. Choosing a result should open that page. The book also forgets where it was left: every start shows the home page. It should reopen at the last page read, remembered per Windows user, so long books can be picked up again.

Today the FrmEBook window only forwards keyboard messages to its browser panes through translateAccelerator. It has no key table of its own, no search, and no record of the last page. Every run loads HomeAddress(). The probe tool that drives the reader under Wine can press toolbar buttons, read captions and answer dialogs. It cannot press chords like Ctrl+Shift+F, type into a control, ask which control has focus, or read and pick lines in a list box. So the probe needs keys, type, focus, list, choose and text commands. keys goes through SendInput, so the book really sees the modifiers held, which posting WM_KEYDOWN would not give.

The window's own accelerators must come before the panes' in translateAccelerator. Otherwise the browser takes Ctrl+F for its own find. Searching the whole book means asking each chapter's document what it holds. runScript returns no value, so the WebPane needs a way to run a script and then read a window property back as text. I also want to cancel NewWindow2/3 in the event sink. A result page must not escape into a system browser window outside the host.

The place belongs in a places file under the user's roaming AppData, in a folio folder. It is written when a page finishes loading and when the window closes. At start-up it is read back, falling back to the home page if the stored page is gone. Under Wine the user name varies, so the test scans every user directory under drive_c/users for AppData/Roaming/folio/places. It deletes any such file first, and again at the end so the other tests still open at the home page.

The test runs in zh_CN and pins down several things. Ctrl+F focuses control 142. Esc then Ctrl+Shift+F focuses 151. A search for 圣人 fills list 154 with exactly four items. The first item is 第二章（1 处）, followed by 第三章, 第五章 and 第七章. Summary 155 reads "“圣人”：4 页，共 …". Choosing item 2, the third result, puts CHAPTER05.HTML in control 104. Exactly one places file exists afterwards, and a fresh start shows CHAPTER05 again.